Someone who tries the program without a programmer attached hits an LPT "port not found" error. Nothing tells them a simulated unit exists, because it is not even offered in the programmer list. Changing family, device or programmer silently throws away edits made in the hex view. The caption can keep naming a file the buffer no longer holds. Device lists sort "24C1024" before "24C128". We want a usable first start, no silent loss of edits, and an honest caption. We also want a tidier tool bar: entries shown whole, a sensible Tab order, and choices kept on File > Exit.

Today the programmer drop-down lists the real kinds first, "NORVO ISP (LPT)" and "NORVO ISP (COM)". The existing test checks that "NORVO ISP (SIM)" is absent. On a machine without a printer port, the first start ends on the line "NORVO ISP (LPT): LPT port not found or in use by another program" and stops there. The device lists are sorted by a case-insensitive string compare. `Tmain::AppTitle` is a fixed string literal. The caption simply follows `FlashMemory.FileName()` whenever the EEPROM page is shown. `Switch` empties the buffer, and whether the operator has unsaved edits plays no part in that.

I want the simulated kind visible as "Simulated unit", placed right after "CH341A (USB)", while the driver keeps its name "NORVO ISP (SIM)". So the visible text and the driver name have to part. I keep the driver name in the item's data and look entries up by that name (a `HardwareEntry` helper) rather than with `findText` on the caption. That is also why the sim test now checks `SelectedHardware()` for the driver name and the combo text for the caption. The hint to choose "Simulated unit" is appended to an open failure. On a first start, meaning no `LASTHARDWARE` in the settings and no `-M` on the command line, it also appears in a message box. The status bar shows only the start of a long line, so the box is what actually gets read. The test that only presses Program on the LPT kind checks the plain warning line without the hint, and checks that the window stays usable: Program and the selector enabled, Reset labelled "Reset", no errors logged.

For the buffer I track where its content came from: a file, a read from the chip, or cleared by a switch. The caption shows the file name only while the buffer holds that file. It shows "read from 24C02" after a Read, and only the bare title once `Switch` has cleared the buffer. Before any family, device or hardware change, I ask if the buffer holds edits that are in no file. If the answer is No, the combo boxes go back to their old entries and the device, driver and bytes stay as they were. Saving the buffer counts as putting the edits in a file, so no question follows a save. Loading without editing raises no question either.

For sorting, a plain string compare puts "24C1024" among the "24C1…" names. Numbers inside a name should compare by value. In the 25C family the names do not tell the size, so each entry gets a tooltip such as "25256: 32768 bytes, pages of 64". The family's first entry stays the default there ("25C010").

For the title, Qt adds the application display name to every caption when one is set. Setting only the application name ("norvoisp") avoids a doubled title, and `AppTitle` should come from one shared `ApplicationTitle()`. The tool bar should open wide enough for the filled programmer list, capped at the maximum width. Tab should go family, device, programmer, Options, Reset. File > Exit should store `LASTHARDWARE`, `LASTDEVICE` and `LASTDEVICETYPE`. The View menu gains a code-page toggle for the hex text column, off by default.

The tests should pin down several things. First, the exact order of the hardware list, and item data at index 3. Second, the first-start line and box text. Third, the full natural-sorted 24C list and the 25C tooltip. Fourth, the question's count, title and effect for No and Yes. Fifth, the captions after load, clear, edit and Read. Sixth, that every tool-bar entry is at least its size hint wide, the focus chain, and the hive values after Exit.